Dialogs that build more than one statement (for example a create followed by a comment) fail when previewed and run. The preview sends the whole text as one statement, and the server rejects it or reports an error position that does not match the text on screen. Previewing a multi-statement text should run the statements one after another in a single transaction. The first statement that fails should stop the run and leave nothing behind. Its error should be marked on the right line and column of the full text in the preview editor.

Today TPreviewRun::Run takes one text. It decides whether to open its own transaction: it does not when the connection is already in one, and it does not when RunsOutsideTransaction says the server refuses that statement inside a block. Then it hands the whole text to RunStatement. For a script of several statements, the text goes to the server as a single statement. Whatever error position the server reports is relative to that lump. It also has no tie to the statements the server would actually have seen if they had been split.

I want a way to run a list of pieces, each carrying its text and the line of the whole text it starts on. Run becomes a thin wrapper that passes a single piece at line 1 and sets ownTransaction to "not already in a transaction", so behaviour for single statements is unchanged. The transaction decision has to cover the whole list: if any piece must run outside a transaction, none of them gets our own transaction. Otherwise one failure could leave a half-run block.

When the transaction is ours, the statements run inside it, then the existing commit and rollback handling applies. Each piece's errorAt callback shifts the reported line by the piece's starting line minus one before passing it on. The column stays as the server gives it. That is right because a statement starts at a line end after the previous ";", so its first line starts at column one of the text line. The error callback may be empty, so I check it before calling it.

To build the pieces, I reuse TStatementText::SplitStatements with the server's syntax. I locate each statement in the original text with find, starting after the previous match, and count the newlines before it. If find ever misses, I fall back to the current offset rather than crashing. The preview dialog and T_BaseDialogForm need to use this when the form builds several statements. A test should check that the pieces and their lines are right for a text with a blank line. It should also check that a failure in the second piece reports line 4 and column 6 and leaves the connection with no open transaction.